The settings dialog lets users pick the background, line, text and anaglyph colors, but not the color used to draw the selected data-table rows over the drawing. Users need a labelled, translated (English and German) entry for that color alongside the other mono colors.

Today the colors tab builds six samples. The mono group holds background, line and text, and the stereo group holds the three anaglyph colors, each found by index 3 * group + row. SetSettingsCaptions labels them from a six-entry colorTexts array of LanguageText pairs. The highlight is drawn only on the single view, so its row belongs in the mono group. Renumbering would shift samples[3..5], which are wired to the anaglyph shapes. So I append it as index 6 and give each group an explicit list of indices, with {0, 1, 2, 6} for mono. The caption array and its loop grow to seven, and this file gets a new English/German text. Because "highlight" alone does not say what is highlighted, the label also says what it applies to: the selected rows.

The German text contains "ä", so this file's encoding needs a look to make sure it survives as intended. The new color also has to be loaded into the control, applied back to ViewParameters, and read from and written to the ini file next to the other colors.

A test should pin down several things:
- The label shows the right text in each language.
- The highlight row sits last in the mono group.
- The anaglyph samples still map to their shapes.
- HighlightColor round-trips through the ini file and falls back to its default when the key is missing.